The Image page's host widget carries its own copy of the logic every occasion page needs: choosing between the new-order form and an order view, refreshing once per event-loop turn on job or workspace changes, swapping views, and passing on the occasion-ready state. That logic should live in one shared page so each occasion supplies only its own pieces and the pages cannot drift apart.

Today ImageOccasion is a plain QWidget. It marks itself with OccasionReady, builds a zero-margin layout, and coalesces JobStore::jobsChanged and Workspace::changed through oncePerTurn into refresh(). refresh() shows a NewImageView when there is no current order. It updates the existing ImageOrderView when the order ID matches, and otherwise builds a fresh view. showFace hides and deleteLaters the old face, clears whichever pointer no longer matches, and propagates the ready state. event() propagates it again whenever the occasionReady dynamic property changes. None of this is image-specific. The order views are already moving onto shared bases (MediaOrderView, OrderFrame), so I want the occasion side to follow.

I'll derive from a shared OccasionPage that owns the store, the form, the order view, the face swapping and the ready propagation. ImageOccasion keeps only three things: currentOrder() forwarding to the static overload, makeForm() returning a NewImageView, and makeOrderView() returning an ImageOrderView. The typed form() and orderView() accessors become static_casts over the base's pointers, which holds because only these factories create them. The constructor still calls refresh() itself, probably because virtual factories cannot be called from the base constructor. Tests should pin down that a same-ID refresh keeps the view instance, that another order replaces it, and that the form shows when no order exists.